The AVX2 fast path that reads runs of usual 44-byte lines decides whether a line qualifies with its own private check, with the 44-byte length written into it. That test can drift from how the rest of the walker judges line shape. I want the fast path to use the shared, length-parameterised line test instead, with no change in which lines it accepts or what it returns.

Today `read_usual_lines` advances while `usual_line_begins(p)` holds. That helper does an unaligned 32-byte load at `p`, compares every byte against '\n' and '\r', and requires the low 20 mask bits to be clear. It also requires `p[44] == '\n'`. The coordinate fields from column 20 on are left to `three_coordinate_fields_wide`, which checks them byte by byte. So the helper is really "a line of length 44 whose first 20 bytes hold no line end", only with 44 baked in and named after one caller. I would rather call `line_of_length_wide(p, 44)` and delete the one-off. The loop's other conditions stay as they are: `most`, the `end - p >= 55` margin, the 45-byte stride, and the `previous` tracking.

Before swapping, I need to confirm that `line_of_length_wide` gives the same answer for length 44. It must reject '\n' or '\r' in the bytes it scans and require '\n' exactly at offset 44. If it also rejects line ends in bytes 20 to 43, that is harmless, because those bytes would fail the digit checks anyway. Its loads must also stay within the 55 bytes the loop guarantees. I'll move the helper's explanation into the comment on `read_usual_lines`. Tests should pin down that the following stop the fast run at the right line and fall back correctly: a '\r' early in a line, a CRLF ending, and 43- or 45-byte lines. A clean run of 44-byte lines should still be consumed up to `most`.